The test fixture wellFormed() builds its Module field by field: the four ranges, the axis value lists, the tool roughness and state axes, and the two entry lists. It also relies on finalization to sort the sheet axis. Each new fixture repeats this boilerplate, and the axes can drift out of step with the entries. The fixture should instead be described by its ranges and entries, with the rest derived in one shared place.

Today wellFormed() creates a Module by hand. It sets the pressure, strain, temperature and velocity bounds and lists the sheet roughness values as {1.6, 0.8}, with a comment that finalization sorts them. It also sets lubrication {0.5, 2.0}, a single tool roughness 0.4 and a single state 0.0. It then pushes an entry for every sheet/lubrication pair into both directions. The axis lists duplicate the information already in the entries, so the two could disagree. Other test files are moving to shared helpers such as test::Entry from the module builder support header, so this fixture should use that support too.

I'll fill a test::ModuleRecipe with the eight range bounds in the same order as before, the primary and secondary entries, directionDependency 1 and heatTransferStatus 1. Then I'll return the module that test::BuildModule produces. I'm assuming BuildModule returns something dereferenceable, so I move out of *result. I also assume it derives the axes, including the 0.4 tool roughness and the state axis, and finalizes the module. Whether entryAt still fixes the tool roughness and state that way needs a check. The existing expectation that wellFormed() reports no faults pins down that the built module still matches the old one.